The dialog screenshot tool renders every toolbox dialog to an image, but it skips the resample dialog (in both its normal and rate-adjust modes) and the trim-length dialog. Without those images their layouts cannot be reviewed or checked for regressions. Please add them.

The screenshot main builds each toolbox dialog in its own scoped block, fills it with sample data, and calls Save with a short name, for example the raw-to-wav dialog saved as "raw_to_wav". The resample and trim-length dialogs never get rendered, so they need their headers included and blocks of their own. CResampleDlg probably changes its layout when its second constructor argument is true (rate adjust only, no output file). I render it twice: once as "resample" with a destination set, and once as "adjust_rate" without one. Both should use the shared host value the other blocks use, and only "resample" should use the shared out value.

For CTrimLengthDlg I pass a realistic file size, a 44-byte header plus 2646000 frames at 2 bytes each, followed by 44 and 2. That way the length fields show plausible numbers rather than zeros. I still need to confirm the argument order against the constructor. The check is that three new images appear with the expected names.